Every tabbed work form (order history, B1/K1 check, import/export, standard change and others) carries its own copy of the same code. Each one looks up its owning work window at construction and forwards tab-caption and close-tab requests to it. This duplication is easy to get wrong and spreads the shell's header across unrelated screens. The wanted outcome is a single shared behaviour for updating a form's tab caption and closing its tab, so that individual forms stop carrying that plumbing.

Right now TfrmOrderedGet, like its siblings, keeps a QPointer<TfrmBrixoWork> work_. It fills it with qobject_cast of Owner in the constructor. SetTabCaption and CloseTabLater do nothing when that cast failed and otherwise call work_->SetTabCaption(this, caption) or work_->CloseTabLater(this). That means each form includes BrixoWork.h and repeats the same two bodies. I want the base form to own this, talking to a tab-host interface that TfrmBrixoWork implements, so forms never name the work window. The base class gains SetTabCaption and CloseTabLater, which forward to tabHost_ if it is set. How tabHost_ gets set still needs a look in the base class.

In this header, the TOrderedGetWorkLink overrides become one-line inline forwards to TBrixoCustomForm. I also drop work_, the QPointer include, and the TfrmBrixoWork forward declaration. TfrmImpExp keeps its own SetTabCaption because it also sets the window title. TfrmSTDChg still uses work_ to open other forms, so it keeps that member. A test should check two things. First, a form hosted in the work window renames and closes its tab. Second, a form without a host ignores both calls.